Several loopback tests build the gateway simulator options by hand: port 0, a device count, and updateMs 0 so values stay fixed. Two files also each carry their own copy of the node register-block encoder. I want one shared test helper for each, so the tests stop drifting apart.

In the forwarding dialog test, recorderForwardsRecordedAndLiveSamples fills a GatewaySimulator::Options field by field: port 0, two devices, updateMs 0. The same thing happens in the modbus device, tile and network-setting tests and in a frozenSimulator helper. The eight-register node layout is encoded in two places: two floats, LQI and battery, low word first. One is a local block() function, the other is inlined in registers(). I will put both behind a small header in the TestSupport namespace that includes gatewaysimulator.h. Each test then includes that header in place of the simulator header and calls frozenGateway(devices, port). start() stays with the caller, because frozenSimulator and startSimulator each handle failure their own way.

The defaults need care. frozenGateway defaults to 16 devices. startSimulator never set a device count before, so this keeps its old behaviour only if the simulator's own default is also 16. That still needs a check. nodeBlock has to keep the same word order and signed-to-unsigned casts as the old copies. The existing data-driven tests, such as the -0x12345678 row, already cover that, and the simulator tests should pass unchanged.